A core image file that is shorter than the full card layout is copied as it is, and the result is a card that lacks its standard pictures. Writing the SD image should refuse such a core image before it touches anything. The tests need core images of realistic length.

Today PrepareImage opens the core image and copies whatever it holds into the SD image. A truncated file therefore goes through silently. I will read the file size when the core is opened and check it against kCardImageSize. That check comes before the image is opened with O_TRUNC, so a bad core leaves the existing image alone, the same way a missing core already does. The error message gives both the byte count the file holds and the required minimum. A core exactly kCardImageSize long passes.

Once short cores are refused, the tests that build 4096-byte, 8192-byte or 1 MiB cores would all fail. This shared helper header gets a CorePattern(seed) that returns Pattern(kCardImageSize, seed), and it includes PictureTable.h for that constant. The SfcImage test then expects the image size to equal the core size, with the core's bytes kept after the last screen slot. The writer-window test should pin the exact refusal message for a 1 MiB core.